Named constants across the project follow no single convention. Some are bare words like PublisherName, HomepageUrl, Version or Title, which read like types or functions. The codebase should use one consistent constant naming style so readers can recognise constants at a glance. The tests must track the renamed publisher, developer and homepage constants.

The about-box test builds its expected lines from the shared constants in the ui namespace. It reads the publisher and developer names and the homepage URL by their current bare names. The URL is then parsed and its host is checked. The product code is adopting a k prefix for constants: ui::kPublisherName, ui::kDeveloperName, ui::kHomepageUrl, kVersion, kRightsNotice, kTitleLeft and others. Once those declarations change, the old names stop compiling, so this test has to move in step. I keep the test reading the constants rather than hard-coding the strings. That way it still asserts what frmhelp::SoftwareInfo and Label1_Click actually produce, not a copy that could drift.

Nothing behavioural changes. The expected line list, the read-only check, and the two clicks yielding two identical URLs all stay as they are. I still need to grep the rest of the tree for leftover uses of the old names, including the header that declares them. One oddity: PassField in the startup code keeps its old name next to the renamed kUserField, which probably deserves a look.